After a MIDI file has played and its backend is gone, the program keeps extra threads from the sound libraries running. They last until the process ends and are still there as it exits. A play should leave nothing running once it has finished and its backend is destroyed. This matters for clean shutdown and because the cost of a play should not stay behind for the rest of the session.

FluidSynthMidiBackend::startSynth loads the sound font through fs->sfload. FluidSynth reads the font's samples in an OpenMP parallel region, and the OpenMP runtime keeps that region's worker threads alive for later reuse until the process ends. So the first play leaves about one thread per processor running, even after the backend is destroyed. Destroying the driver, player or synth cannot remove those threads. The fix is to keep the load on the calling thread. When the library exposes omp_get_max_threads and omp_set_num_threads, I set the count to 1 around sfload and then restore the caller's value. Both symbols are optional, because FluidSynth may be built without OpenMP. Their absence must not make load() fail, so I keep the FluidSynth completeness result separate from them. If only one of the two resolves, I treat OpenMP as absent. A General MIDI font should load quickly on one thread.

The test counts entries in /proc/self/task before a play and after the backend is destroyed. It plays a short MIDI file to its finished signal, then waits up to 10000 ms for the count to fall back to the earlier value or below. It skips when no sound font is installed.